The console's automatic mode and the command-line tool both talk to devices the same way: a parameter request until parameters arrive, live-data polling, and a reset made of up to fifteen commands carrying the device's echo number. Each keeps its own copy of these rules, counters and limit, and they already differ. The command-line reset, for one, accepts an acknowledgement the console would ignore. The two should follow one set of polling and reset rules, so a fix or tuning in one place holds for both and their behaviour cannot drift apart again.

Today ConsoleCore tracks polling and the reset in loose members. parametersRead_ decides whether a parameter request goes out before each poll. resetPending_, resetAttemptsLeft_ and lastResetAwaited_ run the reset: StartReset arms fifteen attempts (kResetAttempts), each tick sends BuildResetCommand(echoNumber_) instead of live data, and when the count hits zero the console stops sending and waits one more tick for an acknowledgement before TellResetNotConfirmed. An acknowledgement counts only while a reset is pending or its last command is awaited. Meanwhile WatchConversation has its own parametersRead_, and ResetConversation has its own echo_, sent_ and kResetCommands, also fifteen. It reports any acknowledgement it reads, with no notion of whether the reset is still live.

I want one object, a DeviceSession in the protocol layer, to own that state. It should hold the echo heard from status replies, whether parameters are still due, the next polling request, the reset attempts, and whether an acknowledgement still counts. ConsoleCore, WatchConversation and ResetConversation each hold one. A shared helper function that only builds requests would not be enough, because the counters and the "does this ack count" rule are the part that has drifted, so the state itself has to move. The console keeps its tick timing and messages. It only asks the session via StartReset, ResetPending, ParameterRequestDue, NextPollingRequest, LastResetAwaited, GiveUpReset, HeardStatus, HeardParameters and HeardResetAck. ResetConversation seeds the session with the echo and starts the reset in its constructor. It then drives its wake-ups from ResetPending and ResetCommandsSent, which keeps the old spacing arithmetic only if ResetPending turns false exactly as the fifteenth command goes out. A watch never calls StartReset, so its polling stays parameters-then-live-data.

kResetAttempts moves onto the session, so ConsoleCore's constant goes away. The console tests, the fuzz driver and the failure text in ResetConversation::OnDeadline switch to DeviceSession::kResetAttempts. ResetConversation::CommandsSent disappears; I still need to check whether anything calls it. ConsoleCore's ResetPending accessor now forwards to the session.

Tests should pin down the session directly. After StartReset it gives exactly fifteen reset commands with the last heard echo, then live data. The parameter request is due until parameters are heard and never after. HeardResetAck is true while pending or while the last command is awaited, false after GiveUpReset and false with no reset started. The existing console tests must keep passing unchanged in substance: fifteen commands on fifteen ticks, the red notice on the next tick, and no acknowledgement shown after the console gives up. For the command-line reset, an acknowledgement within the last wait should still finish it with the right command count.